The code is wrapped inconsistently. Some files, including the displacement shader tests, break lines near 80 columns. Others already use a wider limit. Short switch cases, struct definitions and one-line bodies are sometimes squeezed onto one line and sometimes not. The result is noisy reviews, because any touched line tends to get rewrapped by hand, and no one can tell which style is correct. I want every file brought into the one project style the formatter produces, with no change in behaviour. That way later functional changes show only their real edits.

The displacement test file is wrapped for a narrow column limit. Several constructs are wrapped this way. The glTexImage2D call in make_float_texture and the glFramebufferTexture2DEXT call in shade_one_pixel are broken across two lines. The shade_one_pixel signature puts its parameters on a continuation line. The table of channel, premultiply and height cases is hand-packed three per row with manual column alignment. Nearby files show the opposite style: long calls already run close to 100 characters, and short constructs are crammed together, as in colour_format's one-line case labels and the struct Case definitions on one line. So the tree has no single consistent style, and any edit risks a rewrap.

The cause is that formatting has drifted rather than being applied mechanically. Some code was written to the older narrow limit and some to a wider one. Fixing this by hand, file by file, would just produce a third variant. I'd rather run the project formatter over every affected file in one pass. Then the output is whatever the tool decides, and future runs are idempotent. The wider limit, probably 100 columns, is clearly the one most of the newer code already follows, so it is the target.

The formatter makes some choices I'll accept rather than fight. It lays out the cases[] table one initializer per line. That is longer, but it no longer depends on hand alignment, and adding a case becomes a one-line change. In FragmentNormalLeansAwayFromRisingHeight, the shade_one_pixel call gets re-indented under the function name, with the lambda body aligned deeply. That is uglier but deterministic. In the pass-through test, the concatenated source pieces now fit on fewer lines. Elsewhere, colour_format's cases each get their own return line. RenderBuffer::get_bytes_per_pixel becomes a braced multi-line body, and the TextureSpec aggregate in four_channel_spec is exploded one field per line. The scoped TextureBindingGuard block collapses to a single line. That collapse keeps its meaning: the guard is still destroyed at the closing brace before the following glGetIntegerv checks. The TextureSpec initializer in float_target_key ends up in a slightly odd tabular layout. It is still the same nine values in the same order, so I leave it as the tool emits it.

What I need to be careful about is that nothing semantic moves. Every argument list, initializer order and string literal must stay identical. The numbered-listing string in the GLSL program test and the "GLSL link error." message are only joined onto one line, not edited. The bracing changes around a scope block and the short struct definitions alter layout only. I'll scan for string literals that the formatter might split or merge, since concatenation changes would be the one real hazard. None appear to be touched beyond joining.

Beyond the files already touched, other sources probably need the same pass so the tree ends up uniform. I should check whether the formatter configuration itself needs to be committed or adjusted so that contributors reproduce this exact output. Otherwise the drift returns.

No new tests are warranted, because behaviour is unchanged. The check is that the existing suite still builds and passes unchanged. That includes the displacement cases comparing out[0] against height * 2.0f + 0.1f, the normal-lean expectation of -0.8, the render target size and depth cases, and the GLSL diagnostics tests. Ideally, rerunning the formatter afterwards should produce no further edits.